Scripts can start HTTP requests that finish on another thread, but that thread has no proper way to hand the result back to the user-interface thread so the script's callback can run. In the Qt program the callback should run from the application's event loop, and it must still be free to open a dialog. When a script is run from the command line, the run currently ends as soon as evaluation returns. Requests still in flight then never call back. A script run there should behave as it would on a page that stays open.

Today UiServices is meant to be called from the user-interface thread only. Nothing on it accepts work from another thread. HeadlessUiServices::ProcessEvents does nothing at all. So a background HTTP request has no route back into scripts, and a headless host has nothing to pump. The script runner evaluates the program and then reads the result or the exit status. Any request the script left running is simply dropped.

I will add one member that any thread may call: PostTask, which takes a std::function and runs it later on the UI thread. In the Qt implementation I use a queued invokeMethod on the application object, and that only schedules RunSoon. The task then runs from a zero timer rather than inside the posted-event dispatch. That way it can open a modal box or wait for a page, and later tasks still arrive while it sits in a nested loop. In the headless implementation I guard a deque with a mutex and notify a condition variable on every post. ProcessEvents swaps the queue out under the lock and runs what it took. Tasks posted while those run wait for the next call, so no task ever runs from inside another.

A headless host also needs to know when to stop pumping. An empty queue alone is not enough, because a request may still be running on its worker. For that I add a small RAII counter, BackgroundWork, created and destroyed on the UI thread around each such piece of work, with a static atomic count. FinishBackgroundWork loops: it processes events, and checks a caller's stop predicate so that a script calling exit ends the wait. It returns when nothing is queued and Pending() is not above zero. Otherwise it waits up to 100 ms for a post. WaitForTasks is also useful alone for tests. It returns false on timeout and otherwise drains the queue. One edge case needs care: the work's destructor must run after its task is posted, or the loop could exit early. Whoever owns BackgroundWork in the HTTP code has to respect that, and I need to check that it does.

In RunScriptFile I call FinishBackgroundWork only when Ui() is headless and the script has not requested exit, did not throw, and left no stack. Its stop predicate is host.ExitRequested(). The header comments change too: PostTask is now the one member that may be called from any thread, and ProcessEvents in the headless class now runs queued tasks.

The tests should pin down that tasks posted from a worker thread do not run before the event loop turns. When they do run, it should be on the application thread and in order. A task blocked in a modal box must not stop the next one from being delivered. For the headless class, I want to check that ProcessEvents leaves tasks posted by tasks for the next call. I also want to check that FinishBackgroundWork waits for pending work and honours its stop predicate.